A long value stored across several pieces is read by following each piece's link to the next one. If a damaged file has a piece that links back to itself or to an earlier piece, the reader should not loop or keep returning bytes it has already delivered. Fetching the whole field should fail with an error saying the chain loops. Reading the value in parts should stop with an error, and it should only ever return bytes from the first pass through the chain. A template whose preview has such a chain should be refused as damaged, and the template that was open before should stay as it was.

The reader already treats a broken chain as an error rather than a short value. The existing test feeds it a 40000-byte value with damage and expects the message to mention "of 40000 bytes". A chain that loops is different damage, because every link still points at a valid piece. A reader that only checks that each link resolves would follow the loop forever, or until a size counter ran out. The bytes it returned would then repeat earlier pieces and look like data. The reader needs to remember which pieces it has visited and fail as soon as a link points to one of them. The field-level error should say "loops". I still need to check how the reader walks the chain before I decide where that check goes.

To test this I need a helper that can damage a file written by our own writer. It would find the first piece of the chain by the value's leading bytes, then redirect the link of piece `from` so it points to piece `to`. Both this test and the open-template test will use it, so it belongs in shared test support as `jet_test::loopLongValueChain`. Matching the first 16 bytes of a patterned value is enough to find the chain.

I will test several shapes: a piece that points to itself at the very start (0→0), a self-loop in the middle (3→3), and back-links 8→2 and 5→0. For each one, `field` must fail with "loops". The streaming `longValue` must still open and report the full size. Repeated `read` calls must then end in an error (nullopt), never in a clean zero. The bytes collected before the error must be a prefix of the value no longer than (from + 1) × 4076, because each piece but the last holds 4,076 bytes and nothing after piece `from` should be delivered twice.

For the higher level, the template-open path should report the damaged-template message for such a preview. It should also leave the state, the enabled actions and the TmpMov.tmp preview unchanged, with no leftover ".new" file.